Gathering the cut pieces for the contour graph is slow, and on big drawings it uses a lot of memory. For every piece it looks up the polyline again, maps the first and last points to the drawing, and walks all the points of each multi-step piece to build its box. The render pass already visits those points. The piece data should be ready when rendering ends, so large drawings build their graph quickly and hold less memory.

At present gatherPieces calls col.world on e.p(p.from) for every cut piece, and on e.p(p.to) for those that do not close with a side of their own. For pieces with more than one step, or with a closing side, it also calls w.points and grows a Box from all of their points. The results go into arrays owned by Work: ends, boxSlot and boxes. Those are filled only for the pieces in taking. The render pass visited the same points when it finished each piece, so the work is done twice. I will have finishPiece take a span holding the start, the end and the point box, and hand both the piece and the span to the collector. The collector then keeps ends, along with boxOf and boxes, indexed by collector piece. A kNoBox entry marks a piece whose ends already bound it.

Work drops its own arrays and reads through taking[k] instead. ends(k), start, end and box all index the collector. gatherPieces becomes a plain filter. When a piece closes with its own side, the span's end must equal its start, as the old code had it. The renderer's finishPiece has to fill the box the same way points did. A test should check that ends and boxes agree with the old computation for open pieces, closing pieces and pieces inside an insert.